STRING tags on our EtherNet/IP server accept foreign writes too loosely. Only two checks apply today: the tag's own type code, or a structure header with the STRING handle. Anything after that is decoded without checking how the length is encoded, whether the type is SHORT_STRING, or whether the text fits in a STRING. A client should be able to store text in the published CIP STRING form, as a STRING structure built from a STRING template, or in our own form. Every other write should be refused with a status and leave the tag untouched. Otherwise tags can end up holding values they cannot serve back.

Today `decode_write` handles a STRING tag like any scalar. It accepts the request when the type byte equals the tag's code. Otherwise it accepts it only when the first words are the structure type 0x02A0 and the handle 0x0FCE, and then skips six bytes. Either way the rest goes to `pk::decode_cip_value`. That call does not look at which STRING form the bytes are in. A one-byte length, the SHORT_STRING type, or a text longer than a STRING holds probably either gets stored in some garbled or oversized way, or fails with a generic failure status rather than a meaningful one. The adapter side now caps text at 82 bytes, so the wire side should refuse anything longer as well.

I want the STRING decision kept apart from the scalar path. A STRING tag goes to a dedicated decoder that recognises the accepted forms and returns the text or a refusal reason. Not enough data and too much data map to the matching CIP statuses. Anything that is not a recognised STRING form becomes the type-mismatch reply. With that, the handle constant no longer belongs in the router. I considered extending the existing `typed[0] != code` branch with more special cases, but it already mixes the scalar check with one structure shape. Adding length-width and size rules there would leave it hard to read and hard to test on its own.

Edge cases to cover: a one-byte length and the SHORT_STRING type code must both be refused as not a STRING. A text longer than the STRING capacity must be refused as too much data. Each refused write must leave the stored value exactly as it was. The scalar path stays as it is, including the LINT/DWORD-as-DINT widening. That branch returns before the STRING check.

The foreign-client test suite needs a STRING scenario. I start a server with six STRING tags, all holding "x". The client script's "strings" mode writes three good forms and three bad ones. The good writes must report ok, and the tags must read "hello world" in the table. For the bad writes the test pins the status text: "status 0xff" for the one-byte length and for the SHORT_STRING type, and "status 0x15" for the text that is too long. Those three tags must still hold "x".

The library builds its STRING structure from a template it reads off the server. So I also extend the existing structure test to compare the template as the library reads it: name, members, size, count, handle, and the definition size in words taken from `obj_definition_size_words()`. The client script probably needs the matching "strings" mode and a template read step, which I still need to check.